When the headless command-line run is interrupted by a stop signal such as Ctrl-C, it keeps going. It works through the remaining parameters and switches, then exits as if nothing happened. It should stop promptly, print a message saying it was stopped, and return an exit status that reflects the signal. That way scripts and shells can tell an interrupted run from a completed one.

Right now ListParameters walks every command-line parameter, lstat-ing and loading each non-switch one, and never checks whether a stop was requested. The per-entry loops in the switch runner and in RunOverSelection only look at their own conditions; RunOverSelection watches AbortCommand, which probably isn't raised by a signal. At the end, RunCommandLineWithoutWindow returns 0 or 1 based only on `failed`. So an interrupt is effectively ignored until all the work is done, and the result looks like a normal run.

I'll check `Stopping()` in each loop iteration so work stops between items rather than mid-item. Then, after the unsaved-changes report, I'll read `session.Context().flags.StopSignal`. If it is non-zero, I write StoppedMessage and return StoppedExitStatus(signal), which takes precedence over the failure code. The unsaved warning still prints first, which matters because an interrupt may leave edits unsaved. A test should raise the stop flag partway through a multi-file run and assert three things: later files aren't processed, the stopped message appears on stderr, and the exit status matches the signal.